SDK calls can run while the cryptographic kernel is stopped, starting or stopping. They then reach a kernel that is not there or is going away. Each SDK entry point should instead fail at once with its usual family-coded failure code, as a failed routine would.

Today an SDK function such as SymEncryptFile starts straight into its parameter checks. It then calls routines through the step macros, which wrap each result with FamilyCode and record a failed step. Nothing keeps the kernel up for the length of the call, so a stop can land in the middle of one. I want one statement at the top of each entry point that takes a hold on the kernel for the whole call. If the hold is refused, the call fails through MORV_FAIL with the step "Hold the kernel" and FamilyCode(VOMU_E_FAIL, family). That is the code a routine's -1 would give.

A macro keeps the step name and code the same everywhere. It has to come first, so that nothing else in the function touches the kernel unheld. Because it declares a local with a fixed name, it can be used only once per scope. Handlers that reach the kernel without the SDK, such as the hash handlers, need their own hold. Tests should call an SDK function with the kernel stopped and check that the family-coded failure comes back and the step is logged. A second test should check that behaviour with a running kernel does not change.